A sale's code comes from the screen's clock reading, taken before the sale is stored. Two sales saved in the same millisecond, or saved after the clock is set back, can get a code that is already stored. Every saved sale should get a code of its own, whatever the clock says, even when two windows save at once.

Right now AddEditSaleScreen builds the code with SaleCalculator::saleCode(QDateTime::currentMSecsSinceEpoch()) when it builds the sale. SaleSaver::save then passes that code to createCompleteSaleWithDebt, which answers nothing, and readBack runs on the sale the screen built. The code is fixed before the store and never checked against the codes already stored. A clock that stands still or goes backwards can therefore repeat a code. Checking on the screen would not help either, because two savers can each check before either one stores. So the code has to be made inside the store itself, by createNewSale on SaleRepository, as "SL-" and the milliseconds, or one past the newest stored code when the clock gives no later time.

The saver gets an injectable clock that defaults to the system's. It takes the stored Sale back and passes that to readBack, so the stored signal carries the new code. The screen then leaves the code empty. The tests should pin down three clocks: running on, held still, and set back. They should also cover two savers whose saves are both queued before either is stored.